Writing the rename journal for a large batch costs more time and memory than it should. The whole journal is first built as UTF-16 text and then converted to UTF-8 in one go. At its peak that holds two full copies of the journal and runs an extra conversion pass over every name. Plans of about 10,000 rows are normal, and the journal is written before any rename starts. The output has to stay byte-for-byte the same, including the escapes for backslashes, control characters and lone surrogates, so existing journals still read back. The gain should show in the plan-text benchmark.

Today FormatJournal estimates a size, reserves a QString and appends everything into it: the magic and version, the comment line, the header lines, and then a "folder" line whenever the folder changes, followed by one status/old/new row per entry. AppendEscaped copies a name as is when nothing in it needs escaping. Otherwise it walks the name one character at a time, passing surrogate pairs through and turning a backslash, a control character, 0x7F or a lone surrogate into an escape. At the end the function calls toUtf8(). So the journal exists once in UTF-16 and once in UTF-8, and every character is touched again by that final conversion. The old comment says one conversion for the whole journal beats converting each name separately. That holds as long as the per-name step means a fresh QByteArray for every name.

I want to write UTF-8 directly into a single buffer, and a bound is known in advance. Each UTF-16 unit becomes at most three bytes of UTF-8, a surrogate pair becomes four bytes for two units, and the longest escape is six bytes, "\uD800". So six bytes per unit covers every case. The first loop already adds up folder and name lengths plus a little per row for tabs, status and newlines. I will count those as units and add 1024 bytes of slack for the fixed text, which is probably well under that size, though kMagic and kVersion should get a glance. A small writer class holds a raw pointer into a QByteArray resized to that bound. Plain runs go through a stateless QStringEncoder with appendToBuffer, so no temporary is made for each name. take() truncates the buffer to what was written and moves it out. Most of the buffer is never touched, so the oversizing costs address space rather than written memory.

The escape loop changes shape. It scans for the next character that needs escaping and encodes the plain run before it in one call. A valid surrogate pair is skipped and stays inside the plain run, so the encoder sees it whole. Only backslashes, control characters, 0x7F and lone surrogates break a run. This means the encoder never receives a lone surrogate. The hex escape switches to QByteArray::number(value, 16) padded with '0'. It is still lowercase hex with the same widths, four for 'u' and two for 'x'. The header becomes one QByteArray joined by concatenation. The ISO timestamp is pure ASCII, so toLatin1 is lossless, and the line order and text match the old output.

The edge cases are a lone high surrogate at the end of a name, a low surrogate with no high one before it, a name made entirely of escapes, an empty name, an empty batch (no rows, just the header and "end"), and a folder or name with CJK characters. A name built only from lone surrogates is the worst case, at six bytes per unit, and the bound must still hold there.

Callers benefit too if they stop copying names into the batch. RenameJournal::begin can take the plan by value and move the folder, old name and new name into each row. The benchmark should build its batch the same way, so it measures formatting rather than copying.

Tests should compare the new output with the old output byte for byte. The inputs should include backslashes, tabs and newlines inside names, 0x7F, valid surrogate pairs, lone surrogates at the start, middle and end, and non-ASCII folders. A journal should round-trip through the parser, and the written length should never pass the bound, which the all-escape and all-lone-surrogate names test directly.